The folder class is declared but has no implementation, so the app cannot list, read or create files in the user's chosen folder. It needs to scan the folder for regular files, giving each one's path, SHA-256 digest and size in a stable order. It needs to read a file, optionally confirming an expected digest, and to write a new file without ever replacing an existing one. Links, pipes and devices must never be followed, changed or half-read files must be refused, and the existing size and count limits must hold.

Right now the source file holds nothing but the include of its own header, so nothing the header declares exists: no constructor, no scan, read or writeNew. Everything the rest of the driver expects from a local folder is missing. I have to supply it in a way that stays inside the folder the user picked, even if names inside it are swapped for links or other file types while we work.

The header keeps the folder's path, `url_`, so the obvious approach is to join relative paths onto it and use std::filesystem. I won't. Each lookup would resolve the whole path again, and any component could have become a symbolic link in the meantime. Instead I open the root once with O_NOFOLLOW | O_DIRECTORY and keep that descriptor in `root_`. Every access then goes through openat from it. `parent` duplicates the root with F_DUPFD_CLOEXEC, walks the components one directory at a time with O_NOFOLLOW, and returns the last directory's descriptor together with the leaf name. At construction I also record the device and inode as `identity_`, writing both numbers in full as unsigned 64-bit values.

For scan I walk the tree recursively. Each level gets its own descriptor for fdopendir, so the listing position is not shared with the caller's descriptor. If readdir stops with errno set, I treat that as an error rather than an ordinary end, because a cut-off listing would silently drop files. I skip names that start with a dot, pass every path through safePath, and reject a name that does not survive UTF-8 decoding unchanged, since the decoded text would not refer to that entry. Symbolic links, pipes, sockets and devices are neither listed nor followed. For each file I stream the content into a SHA-256 hasher rather than calling read and hashing the result, so a scan holds one buffer, never a whole file. I check Limits::totalBytes and Limits::files as I go, and then stable_sort by scalarLess so the order does not depend on readdir.

The actual reading sits in a new readVerified helper that both scan and read use. It opens the file non-blocking so a pipe cannot stall the open. It requires a regular file with exactly one link and a size within Limits::fileBytes. It reads in chunks, then compares size and modification time before and after, and requires the byte total to equal the starting size. read collects the chunks and, when a digest is given, compares it, throwing changedFile on a mismatch.

writeNew checks the declared size, Limits::fileBytes and the digest before touching the folder, so a bad request creates no directories. `parent` with `creates` makes any missing directories with mkdirat, tolerates EEXIST, and fsyncs the parent after each new directory. The content goes to a dot-prefixed temporary name opened with O_EXCL, so scan skips it; it is fully written with EINTR retried, fsynced, and closed with the result checked. It is then moved into place by createOnlyRename, which should fail if the name is already taken; I still need to confirm how that helper behaves on each platform. A guard unlinks the temporary name on any failure, and after the rename I fsync the directory so the new name survives a crash.

Tests should pin down scan ordering, skipped dot-names, symbolic links not followed, files with two links refused, a non-UTF-8 name giving changedFile, and both quotas. For read, they should cover a digest mismatch. For writeNew, they should cover refusal of an existing name, no directories left behind after a digest mismatch, and no temporary file left after a failed write.